The wiring sketch of the measuring jig in the measure dialog looks cramped. The "utgång" label sits to the left of the source circle, where it probably runs into the circle or the controls beside it, and the sketch as a whole crowds the left side of its area. The sketch and its labels should be laid out so that no text touches a drawn part or a neighbouring control. The dialog should also be captured as an image that CTest compares against a golden copy, so that later layout regressions show up.

In `on_paint` the jig is drawn from fixed tables. `JIG_LINES` holds the wires, `JIG_RREF` and `JIG_DRIVER` are the two boxes, and the source is a circle of radius `JIG_SOURCE_RADIUS` at (`JIG_SOURCE_X`, `JIG_SOURCE_Y`), now (400, 106). `JIG_LABELS` places the text. "utgång" starts at x 340, y 100, so its text runs toward the circle's left edge at x 390 on the same height. With this font the word is probably wide enough to reach or cross the circle. That leftward spot is also where the sketch meets the rest of the dialog.

I want to keep the drawing code as it is and move the coordinates instead. I shift the whole sketch 14 px to the right: every x in the lines, both rectangles, the source centre and the four labels that belong to the top wiring. Then I move "utgång" under the source, to (372, 122). The circle's bottom edge is at 106 + 10 = 116, so text starting at y 122 clears it. Starting at x 372 keeps the word roughly centred under the new source at 414. The y values of the wires and boxes stay as they are, so only the horizontal placement changes.

I could add an offset constant and add it everywhere at paint time. That would keep the tables unchanged, but the label move is not a plain shift, and fixed coordinates are easier to check against a picture. The two `Rectangle` calls can become one loop over `JIG_RREF` and `JIG_DRIVER`, which matches how the lines and labels are already drawn.

The check for this is visual, so the test side gets a golden-image test. It fills the fields, opens both recordings, uses the model, forces a full redraw including the child windows, and writes the dialog's client area to a BMP at `MEASURE_DIALOG_IMAGE` for CTest to compare. That image should pin down the whole sketch: the shifted wires and boxes, "utgång" below the circle, and no label touching a control. I still need to check that the dialog template leaves room for the sketch to extend 14 px further right, up to x 590 for the rightmost wire, without running into a control on that side.